Several editors can run at once over the same settings file. Today each one writes every setting back when it closes, so the last editor to close wipes out what the others changed. Settings are also written at every close request, even one the user then cancels. Each editor should write back only what it changed, over the file as it is at that moment, so that another editor's changes survive. It should do so only when it really exits. The chosen sound output (a MIDI port or the built-in synthesizer's SoundFont) should also be remembered between runs.

Today `SaveSettings` loads the ini file and falls back to an empty `IniFile` if the load fails. It then calls `ini.setValue` for every key in the "pipora" section and saves. Other sections and foreign keys survive, but every one of our keys takes this editor's in-memory value, including keys it never touched. In `closeEvent` the save also runs before `confirmExit`, so a cancelled close still rewrites the file. With two editors open, the one that closes last overwrites the other's `LastFileName`, tones, shortcuts and layout with the values it read at start-up.

What's missing is a record of what each editor found when it started. I'll split key and value generation out of `SaveSettings` into `SettingsKeyValues`, which returns an ordered list of (key, value) pairs. A `SettingsStore` keeps that list as a baseline right after `load`. On save it reloads the file, and for each key it skips writing when the value equals the baseline at the same index and the file already has the key. The list is always built in the same fixed order, so comparing by index is sound. A missing key is written unless it is an empty sound key, so a fresh or partial file gets filled in. Per-field dirty flags on `Settings` would work too, but they would touch every setter. Diffing the serialized form catches every change for free. `rebase` lets callers that have just written settings, probably the options dialog, mark the current state as already on disk.

Reading, merging and writing have to be atomic with respect to other editors. So `saveChanges` takes a `QLockFile` next to the ini. It waits up to `lockWaitMs_`, default 10000 and adjustable through `setLockWait`, and returns an error naming the file if the lock can't be had. The baseline moves forward only when the write succeeds, so a failed save doesn't hide changes from the next attempt.

There are edge cases. `WriteValues` now returns an error when `IniFile::Load` fails, where the old code started from an empty file. I still need to check how `Load` treats a missing file, because if that counts as failure, the first save would never create pipora.ini. The new `MidiOutput` and `SoundFont` keys are read with `readText`. When one is empty and absent from the file it isn't written, so a file holding only the classic keys stays byte-for-byte as it was until the user picks an output. Once a key is present, clearing it does write the empty value. Without a prior `load`, `saveChanges` has no baseline and writes everything, and `SaveSettings` keeps that behaviour by passing a null baseline.

Elsewhere, `Settings` gains `midiOutput` and `soundFont`. `MainWindow::startUp` loads through `settingsStore_`. `closeEvent` runs `confirmExit` first and saves through `saveChanges` only once the exit is confirmed. The header comment should say the file is written when the editor exits, not at every close request.

For tests, the existing fixture name clashes with the new class, so it becomes `SettingsFile`. `OtherSectionsAndKeysAreKept` used `MidiOutput` as a foreign key, which is now ours, so it needs a neutral key name. New tests should cover two stores over one file, each changing different keys and saving in turn, with both sets of changes ending up in the file. They should also check that an empty sound output leaves a classic file without the new keys, and that a held lock with a short wait makes `saveChanges` fail without writing.